The test fixture carries a `rows` helper that only wraps `conn_->execute` with a null check, which makes query results look special when they aren't. The wanted outcome is tests that call the connection directly. `scalar` should also report a failure when a query yields no row, not just when the result is null.

Today `DatabaseTest::rows` calls `conn_->execute(sql)`, expects the recordset to be truthy, and returns it. `scalar` builds on it and silently returns an empty `Variant` when the set is empty. Only a null recordset is flagged, so a `scalar` query that returns nothing passes quietly. I want to drop `rows` and have `scalar` call `execute` itself, expecting `rs && !rs->eof()`. That way an empty result is a test failure, which is what a scalar lookup means. I could keep `rows` and tighten it, but callers like the golden-file loop already handle `!rs || rs->eof()` themselves with their own `ADD_FAILURE`, so the wrapper adds nothing.

Every caller of `rows` has to switch to `conn_->execute`. That includes the golden-file test and the schema-change test here, which compares `fieldCount()` before and after `ALTER TABLE u ADD COLUMN e`. In that test a null result would crash, as it already did, since `rows` still returned the null set to `->fieldCount()` after its expectation failed. That is probably acceptable, since the query is expected to succeed. Other users of `rows` still need a search.